The C++ sources are wrapped inconsistently with the project's formatter. Some lines break well before the column limit and others run past it, and one include list is out of order. The code should be reformatted to match the configured style so formatting checks pass and diffs stay clean. Behavior must stay the same.

In this file, `render_record_fields` breaks its parameter list after `cx`, even though `uint64_t depth` still fits on that first line. The return in `repr_impl` splits the `PyUnicode_DecodeUTF8` call partway through its arguments, where the formatter would rather break after `checked(` and keep the whole call on one continuation line. The other sources have the same drift. Some calls wrap early, some one-line `if` returns run past the limit, and the include list puts `json_values.h` before `checked_parse.h`. The cause is probably code that was written or edited without running the formatter, or under an older or narrower column setting.

The fix is to run the configured formatter over the sources, not to wrap lines by hand, so the result matches what the check expects. Only whitespace, line breaks and include order change. Signatures, arguments and the "replace" error handler stay the same. Reordering includes is only safe if the headers do not depend on each other's order, so that needs a quick build to confirm. No new test applies. The existing suite and the format check are enough to confirm nothing changed.